When disks are assigned for a room, the room settings file gets rewritten, but a failed write goes unnoticed. If the disk is full, the assignment looks like it succeeded while nothing was recorded. The assignment result should report such a failure, with the room file's path and the system's reason (for example "File too large"). The room file must keep every key it had. This applies to a normal assignment and also to one that stops because the server name is missing. That stop's own message has to stay as it is. When there is room to write, no failure should be reported.

Right now `assign_disks` writes the chosen letters and related keys into the room `Profile` and does nothing with what those writes return. `Profile` can already fail a write and explain why through its error text. As I understand the related work, a failed write now also leaves the file as it was instead of renaming a truncated temp file over it. So the data is preserved, but the caller never learns the write failed. The fix is to check each write `assign_disks` makes. On the first failure, I put `Profile`'s error text (which should name the file and the system reason) into a separate field on `DiskAssignResult`, probably called `write_error`.

I want this as its own field rather than folded into `message`. `message` already carries the "missing server" text when the assignment stops for the server name. Merging the two would lose one or the other, and callers already compare `message` against that text. The stop path matters here. The test expects it still attempts a write to the room file, so its writes need the same check as the normal path. Otherwise a failure there slips through while the test's expectation of an error text goes unmet. Callers that show the assignment outcome will probably need to show this new field too, and that needs a look.

The test uses `with_file_size_limit` with a limit of 0 to simulate a full disk. It covers a room that already has `SERVER_NAME` and a `Disk_number` entry, and one that lacks the server name. For each, it checks three things:
- `message` matches what that case should say.
- The reported error contains the room path and "File too large".
- The file's bytes are unchanged.

It then reruns the same assignment with no limit. That run must report no error and record `Disk_number` 1 as G, so the new check doesn't flag successful writes.